The interpolation-rules entry an interpreter channel sends is mostly empty. Only the feed type and interpolation mode get filled, so the group never learns arc direction, exact stop, corner handling, radius correction (G41/G42/G40), the D number, the approach kind and variant, or whether collision detection is on. It also does not reliably go out before the first motion. The group needs a complete rules entry ahead of the first motion after start or reset, and again whenever a rule changes. The rules and radius-correction record types should state plainly what each word means.

Today emitIpolRules builds a CEntrySetIpolRules from m_block, copying only m_feedMode into m_feedType and m_ipolMode into m_ipolMode. Rule1 through rule7, the channel flags and the channel word stay zero. The entry is only sent when m_rulesPending is set. The order tests show no ENTRY_SETIPOLRULES before a block's geometry, so a G1 move reaches the group with no rules at all. CEntry_Korrektur has the same opaque shape: m_word, m_active, an unnamed m_words[3] and four vectors, with a comment about only the last of them.

The fix has two sides. The interpreter must work out all eleven rule words for each motion, keep the last set it sent, and queue a rules entry when nothing has been sent since start or reset, or when the words differ. Before doing that, I want the record types to say what each slot holds, so the code that fills them reads as intent rather than as index juggling. On CEntrySetIpolRules I keep the field names and unsigned types, because they mirror the payload words, and add a comment to each one. CEntry_Korrektur is different: nothing meaningful hangs on its generic names. So I replace them with m_value, m_toolNumber, m_approach and m_variant, and add m_plane, m_toolType and m_radius. m_value becomes signed because right correction is -1. I also document which vector holds what.

Other code needs to follow. prepareGeometry has to note the motion's rules. startProgram and reset have to forget what was sent, so the first motion afterwards always carries a rules entry. reset also has to drop a pending one. The header needs a fixed-size array type for the eleven words, plus storage for the pending and sent sets. The rule tracer should record each word, not just the block counter. Anything that still uses the old CEntry_Korrektur member names has to be found and renamed.

The tests that check entry order have to expect ENTRY_SETIPOLRULES right before the first function or geometry entry of a motion block. Further tests should check that each word carries the right value: feed type 1 under G0, rule2 1 for G2, rule4 for G41 and G42, the D number, and the channel word after "cdon". They should also check that an unchanged second motion sends no new rules entry.